Each record's rendered text is parsed into a JSON document, and today nothing limits how many nodes those documents hold across a chunk. The chunk's output budget bounds the text, and so the strings, but not the node count. Node-dense text such as "A":0 repeated yields about one 16-byte node per three bytes, so a hostile file can make the documents kept for one chunk far larger than its text. A chunk's documents should share a fixed node allowance. A record whose document would pass it should fail with a clear message. Later records of that chunk should be refused rather than parsed.

Right now `to_document` calls `json::Document::parse(text)` with no bound. On failure it reports invalid UTF-8 first, and otherwise returns the reader's error. `ChunkContext` already tracks `remaining_output` and `remaining_nodes`, and `budget_refusal` turns records away once either runs short. The render-node budget counts the template tree, though, not the parsed document, and those two can differ greatly. So I am adding a third per-chunk counter, `remaining_document_nodes`, and passing it into the parse as a maximum.

I pass the limit into the parse instead of checking `nodes.size()` afterwards. A post-check would let one huge document be built in full before it is rejected, and that allocation is exactly what the limit is meant to prevent. The readers must stop growing their node buffer once the limit is passed. The direct reader still needs to read the rest of the text so it can tell valid text from invalid text. When `json::passed_node_limit` recognises the error, I report `kMsgChunkDocumentNodes` as the record's failure, ahead of any UTF-8 complaint, and set the counter to 0. `budget_refusal` then refuses every later record of the chunk with the ordinary "budget spent" message. On success I subtract the document's node count.

Edge cases: a document whose size exactly equals what is left should be accepted. That depends on the parse limit meaning "more than max_nodes", which I need to confirm in the reader. A counter that reaches exactly 0 after a success also causes refusal afterwards, which is fine. While I am in `render_record`, I am also counting rendered records in `caches->rendered_records`, for the summary's statistics.

Tests should pin down four things. A node-dense record that overflows fails with the document-nodes message. The records after it in the same chunk are refused. A record of exactly the remaining size parses. A small, normal chunk is unaffected.